Signing out should take effect on this computer at once. Today logout waits on the web sign-out, and that call may run up to its whole time limit when the web API is slow or silent. During that wait the user can still look signed in, and a remembered session row may still be stored. The user should be signed out locally, with the remembered session deleted, before the web is told.

Logout does two things. It clears the local sign-in, which includes the remembered session rows in the sessions store, and it tells the web API to sign out. The web client's sign-out can wait for its full limit against a peer that never answers, and the client tests expect it to drop the stored tokens before that wait. If the local part runs after the web call, or depends on it, the service keeps answering with the old user for that whole time. I plan to reorder logout so that the current user is cleared and the session rows are deleted first, and the web sign-out comes last, with its result not affecting the local outcome. Dropping the web call or moving it to a background task would hide failures, and the existing test still expects the rows deleted when the token cannot be read.

The test should sign in with a remembered session, then hook the fake web client's logout callback. Inside that callback it records what current_user() returns and how many session rows remain. It then asserts that the result succeeds with no user, that zero rows remain, and that the fake's logout count rose by exactly one, so the web is still told exactly once.